The enemy spawner gets the run's enemy quantity factor through a bare callback, separate from the run's buff set. It should read `enemyQty` straight from the buff set the play screen holds, so both stay in one place. Without a set, the factor stays 1.

Today AbstractEnemySpawner keeps a QuantityFactor, a std::function<double()> that it calls in spawnWave to scale each wave's "qty". An empty function counts as a factor of 1. Every caller has to wrap the buff set's enemyQty in a lambda, and the tests keep their own `factor` double for this. The play screen already holds a Buffs set, so the callback only restates something shared. I will take a std::shared_ptr<const Buffs> instead and read buffs->enemyQty each time a wave is placed. That keeps the live reading the callback gave, since later changes to the shared set still show up. A null pointer still gives a factor of 1.

The header has to include the Buffs header and drop the QuantityFactor alias. EnemySpawner's constructor and load need the new parameter. Callers that built the lambda should pass the set instead, and that probably includes the stage screen. The test fixture should hold a mutable shared Buffs with neutral factors. The tests should set buffs->enemyQty between waves and check that the count rounds qty times the factor, and that a null set places qty unchanged.